When the event actions dialog's program test fails to start the program, the warning only says the command could not be run. It gives no cause, such as a missing file or a denied permission, so users cannot tell what to fix. The warning should give the system's reason, as the alarm's own failure message should. A command with non-ASCII characters should also display correctly.

Today TestProgram calls m_actions->StartProcess(command, dir) and only gets a bool back. On failure it joins CAlarmMonitor's kRunErrorPrefix, the command and kRunErrorSuffix itself, so no cause ever reaches the user. The alarm monitor builds the same text separately in StartProgram. I am giving StartProcess an out-parameter for the reason, filled from strerror by the Qt actions, and adding CAlarmMonitor::RunErrorText so both callers format the message the same way. It appends the reason only when one is non-empty. Keeping two copies of the concatenation would let them drift apart.

The command I pass for display comes from Latin1Bytes(m_program->text()), not from the command string used to launch. That probably matches the Latin-1 convention the message sink expects for stored text. Every StartProcess override, including the alarm service's forwarder, needs the new signature. A test should pin down that RunErrorText adds the reason and a trailing period only when the reason is non-empty.